Closing a book right after saving still asks whether to save the open page, because the comic page view always seems edited. The kids book view has the opposite problem: it never reports edits. Both views should count as edited only when the page now holds a different stylesheet or markup than it had once loaded or at the last save. Then closing an unchanged book asks nothing, and real edits are still caught.

Today ComicDesignView::isViewDirty compares the page's created stylesheet with getPageSpecificCSS, then the edited HTML with getPageSpecificHTML using QDomUtils::isHTMLEqual after stripping spaces. If either model value is null, it reports dirty. The model's saved form and the script's current output probably never match exactly, so the view looks edited right after a save. KidsBookDesignView just returns false. I want one rule in DesignView for both: keep a snapshot of what the page script itself gives, and compare against it. A snapshot of its own output can't drift in format the way a model-versus-view comparison does.

The snapshot is taken once viewReady has finished, queued so the script's start-up completes first. It is retaken after each saveToModel. The script may return empty strings for a moment after reporting ready, so an empty result is retried on a short timer a bounded number of times. If a dirty check arrives before any snapshot exists, I take one then and report clean. A view that isn't ready, or has no page, is never dirty. Both isViewDirty overrides call differsFromLastSave, and the QDomUtils include goes. The close-book test should verify that closing right after a save shows no dialog at all.